Several source files each define their own copy of the variant-visitor overload helper, and one file names it differently (Overloaded). The identify code also repeats the count of fetched search hits in two places. These copies can drift apart, so each should be defined once and shared.

Right now identify.cc, rank.cc, progress.cc and analyze.cc each define a local Overload template with a deduction guide, and review.cc has the same thing under the name Overloaded. All of them feed lambdas to std::visit. I'll move the helper into one header under core/base and call it as base::Overload everywhere. The file-local copies live inside anonymous namespaces or plain ones, so no names clash. Still, five copies is four too many. The review file's call site moves to the shared name too. The behaviour of every visit stays the same.

The fetched_hits constant is 10 in both identify.cc and rank.cc, and the two comments say the same thing from different sides. I'll make it a single inline constexpr in the rank header that identify already includes, so both files read one value. No new test is needed beyond checking that it still builds and the existing visitor-based message and to_json tests still pass.